The C++ sources do not share one layout. Continued arguments line up under the opening parenthesis, `case` bodies sit on the label line, and included headers are out of alphabetical order. That breaks the style we want everywhere. Readers stumble over it, and reviews fill up with whitespace noise. I want every file, tests included, laid out the same way as the rest of the project: continuation lines indented one fixed step instead of aligned to the bracket. Behaviour must not change at all.

In this test file, two spots are hand-aligned to the opening bracket. One is the `dir.write("config/tessel.ini", ...)` call in `germanSessionWith7625`, whose long concatenated string is wrapped under the first argument. The other is the second and third members of the brace-initialised `Case` entries in `SaysWhichStepFailed`, where `OpenFailure::Invalid` sits one column in, under the brace. Neither matches the fixed-indent continuation used elsewhere. The cause is plainly how the lines were wrapped, not anything the code does.

I am reflowing both by the same rule used for the session and installation tests. The second argument of the tessel.ini write goes on its own line after the call. The concatenation breaks and indents one step further. The `Case` members continue four spaces in rather than under the brace. Aligning everything to brackets instead would keep long calls drifting rightward and would keep clashing with the other files, so a fixed indent is the better choice. Every string piece must survive unchanged. That means the `accdir`, `picdir`, `helpdir` and `config` keys, the `"\n"` separators, the JSON literals and the expected prefixes such as `"meter.functions.dcv[1].range: "`. The comment about the decimal mark stays where it is.

The other test sources and the viewer icon switch get the same treatment. Their includes also go into order. No test gains a new assertion, because nothing observable changes. The check is that the existing tests still build and pass exactly as before. The strings to compare most closely are the tessel.ini contents and the expected error prefixes.